The report page's "command" field shows the raw process arguments. When the profiler is started through its launcher, those arguments include the launcher's own interpreter arguments, not the command the user typed. The report should show the command as the user actually ran it.

Today write_report fills page.command from platform::command_line_arguments(), read at the time the report is written. Those are the process's arguments. The launcher starts the interpreter with extra arguments of its own, so they leak into the report. The user's view of the command is probably better served by python::original_command_line(), which I take to be sys.orig_argv. I want to capture it when the job starts and fall back to the process arguments when it comes back empty. Reading Python state from the report thread at write time seems riskier than taking a snapshot at start_job. That makes the command job data, stored on CurrentJob, next to the id and start time.

Rather than adding a sixth parameter to write_report, I'll bundle id, start time and command into one struct passed by const reference. The "unknown" note on the id moves onto its field. upload_report builds the struct, and start_job sets job->command. A test should check that the launcher's arguments don't appear in page.command and that the fallback is used when the original command line is empty.